Every delete and every search that marks an older copy deleted now saves the stream position and seeks back to it afterwards, whatever the caller is doing. A failed seek back then fails a delete that already succeeded, and the low-level helpers, which see only a FILE*, cannot tell whether anything needs the old position. Only a dataset written request by request, with its header written and its index line not yet inserted, needs its stream position kept across such a step. The stream should be put back only then, and a failed seek should fail the step only then.

Today `delete_process_sub`, `delete_process_named` and `delete_process` each run their work inside `keepingPosition`. It records `kwxTell64`, runs the step, seeks back, and turns an `IO_OK` into `IO_ERR_SEEK` if the seek fails. Because `delete_process_named` calls `markDeleted` inside its own wrapper, only one level of save and restore actually happens. The deeper problem is where this lives. These functions get a bare FILE* and know nothing about the record, so they always restore. That costs a seek on every delete, and it can fail a mark that was written correctly, even when no caller depends on the position.

What does depend on the position is a dataset being written in pieces. `writeHeader` seeks to `cur->indexpos`, writes the format bytes, and later requests continue at whatever position the stream is at. If a delete or a retiring search falls between those requests and moves the stream, the remaining pieces land in the wrong place. That state belongs to the record. So I am adding a `piecesUnderWay` flag to `RecordDebts`. `writeHeader` sets it right after seeking to the dataset location. `insertIndex` and `insertIndexNoSort` clear it, both through one helper, and only when the line is inserted with `IO_OK`; if the insert fails the flag stays set. `kwxIoPiecesPosition` returns the current tell while the flag is set and -1 otherwise. `kwxIoBackToPieces` seeks back for a non-negative position and reports the seek failure only if rc was `IO_OK`.

With that in place the FILE*-level functions go back to plain work. `markDeleted` becomes `delete_process_sub` again, and the named and line variants call it directly. The restore moves up to the callers that hold an `IO_file`. In `retire`, the immediate-mark path for a writer whose size is cleared wraps the call. `delete_ds` wraps the whole of what becomes `deleteMending`, so a deletion found wrong, the rebuild, and the second attempt all come back to the pieces position once rather than on every mark. `kwxIndexWriteRetiredMarks` used to rely on each mark restoring the stream. Now it records the position itself and seeks back once after the loop. That keeps its behaviour even when nothing is under way, because its caller probably expects the stream unchanged, and I would rather not find out otherwise.

I prefer this to keeping `keepingPosition` with a "needed" flag passed down the FILE* functions. Those functions are `extern "C"` with fixed signatures, and the knowledge lives in the record anyway, so a query on the record at the outer call is the natural place. It also stops the same position being saved again in nested calls.

There are a few edge cases. If `kwxTell64` fails while pieces are under way, the position is -1 and no restore is attempted, which matches the old `here >= 0` guard. In `delete_process` the early return for a line whose location does not hold the dataset still sets `line[0] = 'N'` without touching the stream. Reading the format now reuses `rc`, which I need to confirm is declared earlier in that function. I also need to check whether any other caller of the three delete functions relied on the implicit restore. Those probably either hold no pieces under way or need the same record-level wrap.

A test should write a dataset header, run a delete of another dataset, and in a second case a search that retires an older copy. It should then write the remaining pieces and insert the index line, and confirm the dataset reads back intact. It should also confirm that after both insert variants, or with no header written, a delete leaves the stream at the end of the mark and succeeds. Finally, a pending retired-marks flush should still leave the stream where it was.